When the DQV2012 environment variable names a folder whose characters the program cannot represent, for example a name with CJK characters, startup quietly switches to the current working folder. It should instead refuse that folder and tell the user, because falling back writes data in the wrong place.

Right now program_folder reads DQV2012 through environment() into dirdef. If ALLTRIM(dirdef) is empty or CONFER_DIR rejects it, rotadef becomes GETDIR(), the current folder. A name containing characters outside the program's charset probably converts lossily, so CONFER_DIR fails and the user is moved to the cwd without being told. The existing test also cd'd into that folder, which hid the substitution.

I can detect the lossy case by reading the raw variable with std::getenv and comparing it to rt::cp850_to_utf8(dirdef). If they differ, I hand dirdef to BAR_FORA, as for a valid folder, instead of to GETDIR, so later validation can presumably reject it with the "tem caracteres … que o programa não aceita" message. Whether it does needs a look. An unset or empty variable, and a representable but missing folder, keep their current behaviour. The test should drop the current_path call. It should expect MAIN to return 1, that "Assumindo o padrão" is never shown, that the refusal text appears, and that nothing is written into the folder.